The reader's throughput benchmarks report numbers that mislead now that the data-file reader parses on all cores. By default Google Benchmark times only the main thread's CPU, so the per-iteration time and MB/s on the million-line benchmarks (from memory, from disk, and with semicolon-separated decimal commas) leave out the work the other threads do. The benchmarks should report throughput by the wall clock and count CPU time across the whole process. The file's header should say how to read the numbers, including how to get the figure for a single core.

The three throughput benchmarks, BM_ReadMillionLines, BM_ReadMillionLinesDecimalCommas and BM_LoadMillionLineFile, each register with only a millisecond unit. Google Benchmark's default clock is the CPU time of the thread that runs the loop. The reader now splits the text into batches of whole lines and parses them on several threads. With the default clock, the main thread's CPU mostly covers waiting and handing out batches, so the reported time shrinks and the MB/s from SetBytesProcessed goes up with the core count. That is not the speed a user feels.

I want two numbers that mean something. With UseRealTime, the iteration time, and so the bytes-per-second rate, comes from wall time. With MeasureProcessCPUTime, the CPU column sums every thread's time, so the ratio of the two shows the cost of the parallelism. I could instead pin the benchmark to one thread inside the code, but that would hide the speedup this work exists to show. Running the binary under `taskset -c 0` already gives the one-core figure with nothing to configure, and I'll say so in the header comment. The smaller 9999-point benchmarks and BM_ResultsText stay as they are. They probably don't reach the parallel path in any way that matters, so I'll leave their clock alone.

Nothing else has to change for this. The benchmarks' bodies and byte counts stay the same. What matters to check is that the disk benchmark's temporary file handling still works under real time, and that MB/s roughly matches wall-clock time divided into the text size.